Exporting maps one at a time gets tedious once a project holds many maps, each with its own export settings next to it. I want a Build All command that builds every map in the current map's folder in one go. When it finishes, it should list what happened: the files it wrote and the maps that failed, with failures listed first. It should show the error for a failed map and a summary of how many maps were built and how many failed. Double-clicking a failed map should open it so I can fix it. The feature also needs a help page.

Each map can probably already be exported on its own, driven by a sidecar export file next to it that sets the output name, a region and a screen size. What is missing is a way to run all of those exports together and see the results in one place. I plan to open this from a "mnuBuildAll" action as a tool window. The window holds a list of outputs, a message label for the error of a failed entry, a status line, a progress bar and a close button. The close button only becomes enabled when the build is done, so the test waits for that instead of assuming the build finishes at once.

I prefer a list in a tool window over a message box. A list can sort failures to the top and act on a double-click, which opens the failed map. A message box can only report. The progress bar should appear only for long builds, because flashing it during a quick run is noise. The new help topic, HelpBuildTopic, which points at build.html, joins the help viewer's topic check so its context number resolves to that page. I still need to decide what happens to maps that have no export settings, and to a map open with unsaved changes.

The test works in its own folder, because the other cases leave maps behind that would otherwise be built too. It saves a valid map with a region of 0,0,2,1, plus a copy whose screen setting of 3,3 cannot work. It then checks several things. The rows read "Failed broken.tessra" then "Written out.bin". The message begins "The screen setting 3,3 does not divide". The status begins "Built 2 maps (1 failed)". The bar stays hidden. out.bin holds the two expected bytes. Double-clicking the failed row puts its path in the window title.